The engine still reaches past the platform layer. It calls mkdir, stat and open directly and reads raw stat fields such as device and inode, and each source file keeps its own copy of the "last name of a path" helper. These copies disagree on trailing slashes. The platform file-system interface should describe a path's status, create folders, read the start of a file and split paths, all in the program's own terms with errno returned. That way the engine can be driven through its file-I/O object and tested without touching the disk.

Today the platform header offers isDirectory and exists, which return bare bools and drop the errno. So callers that need more, like the tree walk checking whether the destination root is the same folder it is about to enter, call ::stat themselves and keep st_dev and st_ino around. The private baseName in the file-system source strips trailing slashes before taking the last name. The nameOf in the tree walk does not, so "a/b/" gives different answers depending on which file asks.

I want one status type in the header. It holds the entry type, size, last write time, permission bits, owner, device, inode and link count. It also gets a sameFile check on device and inode and an ownerCanRead check on the 0400 bit. I keep <sys/stat.h> out of the header by forward-declaring struct stat and declaring a converter from it. The file I/O implementation can reuse that converter for fstatat and fstat. I add a statPath that does not follow links, a makeFolder, and readFileHead, where a limit of 0 only tests that the file opens. Every one of these returns 0 or errno rather than a bool. I also add folderOf ("." with no slash, "/" for a name at the root) and a single nameOf that ignores trailing slashes. isDirectory and exists go away, so every caller of them still needs a look and a port to the new calls. I rename the reader's members to m_dir and m_folder to match the engine's style.

Tests should cover folderOf and nameOf on plain names, root-level names, trailing slashes and "/". They should check that statPath on a symlink reports Symlink and that a missing path returns ENOENT. They should also check that the mode field keeps only the 07777 bits and that sameFile matches a hard link but not a copy.